When the run is stopped, a search-ahead request already under way still waits out its full network round trip, so stopping or quitting hangs until the search finishes. The run's Stop should end any search in flight at once, and no new search should reach the network.

Today SearchAhead's constructor takes the factory, playlist name and pause. Its destructor waits for a search under way, and a search is never cut short, so Stop can block on a slow request. The HTTP session can now poll a stop flag while a request waits, and the search client can forward one to it. So SearchAhead needs to receive the run's stop flag and hand it to the client. I give the constructor an optional, not-owned pointer that defaults to null, which keeps existing callers unchanged. I pass it on in _serve, after the factory succeeds and before the client is marked ready, so every search made on the worker thread already carries it.

I don't check the flag myself in the search loop. Leaving it to the client means a request that is blocked is also ended, not just the next one. Clients that make no requests of their own, such as test fakes, can ignore it through the base-class default. The flag must outlive the thread. A test should set the flag during a slow search and check that the destructor returns promptly and the search throws.